The declination and tide subcommands, and probably others, each repeat the same argument parsing and error handling. That copying invites drift in how help and bad arguments behave. Every subcommand should parse, print help and report usage errors the same way as today.

Right now `RunDeclination` and `RunTide` each copy `args` into a reversed vector, because CLI11's vector overload of `parse` expects the arguments in reverse order. Each then calls `app.parse`. On `CLI::CallForHelp` it prints `app.help()` to stdout and returns `kExitOk`. On any other `CLI::ParseError` it returns `UsageError` with a prefix naming the subcommand, "declination: " or "tide: ". That is about nine lines per subcommand, differing only in the prefix string. I'll move this into one shared helper that returns an optional exit status. An empty result means "carry on", so each call site becomes a single line that returns early only when parsing finishes the command.

The subtle part is the prefix. The helper has to produce the same "name: " text without being handed a literal. Probably it can take it from the `CLI::App`'s own name, so I need to check that each app is built with the subcommand name. The reversal must also move into the helper, or argument order breaks. Other subcommands with the same block should switch over too. Tests should check four things: `--help` exits with `kExitOk` and prints usage, an out-of-range `--latitude` or `--series` gives a usage error prefixed with the subcommand name, the order of positional arguments is kept, and a valid command line falls through to the real work.